There is no end-to-end check of what a brand-new user on Xfce sees the first time the deck starts. On that desktop the first page should be filled from the launchers already pinned to the Xfce panel, in the panel's order, and the band should come up with its default modules. Nothing currently guards this behaviour on a real X11 session, so a regression could slip through unnoticed. I also want a clean image of the deck on first run, with its first icon drawn, for the README. The test should fail if the deck never gets that far.

The DeckOnX11 fixture already gives me what I need. It has a throwaway home in m_paths, writeFile for seeding config, startDeck with a desktop name, runDeck for the command-line verbs, waitFor for polling, and grabScreen and frame for pixels. The existing tests cover things like the settings tabs but not the first-run seeding. So this is mostly a new test. The seeding logic itself probably lives elsewhere and may need adjusting, and I will check that once the test tells me what it actually does.

To look like a real Xfce install, the home has to match what Xfce writes. Each pinned launcher becomes its own launcher-N folder under xfce4/panel, holding a launcher.desktop. The xfconf channel file xfce4-panel.xml lists panel-1's plugin-ids, and each plugin-N is of type "launcher" with an items array naming that desktop file. I use six launchers: Terminal, Files, Web Browser, Mail, Text Editor and Calculator. Each has a themed icon and Exec=true, so nothing real runs. I build the XML by string formatting, because a small literal template is easier to read here than an XML writer.

For the first page I use the print verb rather than the screen, because it is synchronous and exact. I take pages[0] and keep only the slots whose defaultLabel is a string. Empty slots carry no label, and filtering them out means the check does not depend on the page size. The labels must equal the six names in the order of plugin-ids. That order is the point: the result should follow the panel layout, not the folder order on disk and not some alphabetical sort. An exact list comparison also catches duplicates and extra entries.

The band appears asynchronously after start, so I poll the band verb with waitFor until the module list is not empty. I ASSERT on the wait, because comparing an empty list would only produce a confusing message. Then I expect exactly micMute, volumeDown, volumeUp, dateTime, focus in that order. That fixes the default band for a fresh home, and any change to it becomes a deliberate edit to this test.

For the README picture, a shot taken too early would show plain plates without icons. So I grab the screen in a loop and compare two points inside the first tile, relative to the deck's frame. One is a plate pixel at offset 14+8 on both axes. The other is near the icon's centre at 14+52 across and 14+40 down. When their lightness differs by more than 40, the icon has been drawn. This heuristic avoids depending on the icon theme's exact colours. The 14 is presumably the outer margin, and I will confirm it against the layout code. I EXPECT the wait, so a timeout reports clearly but still saves whatever frame it last caught. I ASSERT that a grab exists, because without one there is nothing to crop. I crop to frame() so the image shows the deck alone, and save it into artefacts.

The lightness check needs std::abs, so I include cstdlib, and I include array for the launcher table. In the end the test pins three things: that Xfce panel launchers seed page one in panel order with the right labels, that a fresh home gets the default band, and that the first tile actually renders its icon.